The translation tool does not pick up the user-facing error messages in this file, which covers the missing-key and wrong-owner password failures. The same gap exists in several sibling modules. Those strings never reach the translation catalogues, so users of translated builds see them in English. The messages should be extractable under their existing "SecretBox" context so translators can handle them.

Right now the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("SecretBox", text)`. At runtime this looks up the right context. But lupdate only extracts `tr()` calls that it can tie to a class context, or `translate()` calls with literal arguments. A free `tr` passes a variable through. The two failure messages in `userKey` and `openBound` are therefore probably missing from the .ts files, or filed under a wrong or empty context. The same helper pattern appears in the FileReplace, SiteSync, AtomicFile and SiteAdopt code, and all of them should get the same fix.

One option is to write `QCoreApplication::translate("SecretBox", "...")` at every call site. lupdate does read that form, but it is noisy and easy to get wrong. Instead I'll declare a small struct, `SecretBoxText`, with `Q_DECLARE_TR_FUNCTIONS(SecretBox)` and call `SecretBoxText::tr(...)`. That keeps the context name "SecretBox", so any existing translations should still match. It also brings the standard disambiguation and plural parameters; the SiteSync helper already took an `n`. The macro comes from the QCoreApplication header, which this file presumably already includes, but that needs a look. To verify, regenerate the .ts and confirm that both messages appear under the SecretBox context, with the `%1` path placeholder intact.